Trace output is flooded with entries from tiny helpers and hot-path routines: every hash lookup wrapper, counter increment, iteration step, icon or radio-button builder and static accessor opens its own trace scope. The logs become hard to read, the interesting calls are buried, and busy paths such as the string hash table and the trim helpers pay tracing cost on every call. I want these trivial or very frequently called functions to stop showing up in traces, while their behaviour stays exactly the same and meaningful operations remain traceable.

Nearly every function here opens with VL_METHOD(), which probably records entry and exit of a scope for the tracing session. In the hash table code that includes the constructor and destructor of TOstrelHash, SetMode, Clear, Contains, Rehash, RemoveItem, Remove, Rename, Next and CurrentKey. It also covers the TOstrelIntegerHash methods Add, Inc, Dec and CurrentValue and its destructor, plus PutPointer and CurrentPointer on TOstrelObjectHashBase, and even CreateOstrelHashComparer. Many of these are one-liners. Contains is just Find(key) != nullptr, Remove forwards to RemoveItem, and CurrentValue returns -1 when there is no current item. Tracing each of them produces a wall of nested entries for a single logical operation, and Rehash or Next can run in loops, so the cost adds up.

The cause is not the macro but where it sits. It is placed mechanically on every function, including anonymous-namespace helpers across the UI and console code: IsBlank and TrimBlanks, SquaredDistance, Part, WatchText, DockToggleRank, SwatchIcon, Radio, Button, TipItems, AddRows, IsInside, and accessors like Opener, Current and CallEventType that only hand out a function-local static. These carry no decision worth seeing in a trace. Some of them are called per character or per row. IsBlank runs inside the trimming loop and AddRows recurses over categories, so the trace volume is out of proportion to their value.

I could instead add a level or filter to the tracing facility so that noisy scopes are dropped at runtime. That still pays for the macro on every call and leaves the call sites misleading about what is worth tracing. Removing the macro from these particular functions is the direct fix. Entry points that do real work stay as they are. I still need to look at Find, Insert, Get, GetPointer, Put and Restart to decide whether they carry the macro too and whether they belong in the same group. I only touch what I have judged trivial or hot.

There are a few edge cases. The static accessors and InitInhouseWidgetsResources may run very early, during resource registration or first use of a singleton. MakeShareContext runs before the engine code is loaded, and RegisterSubstitutions runs through call_once. Tracing there probably depends on the session infrastructure already being up, so dropping the macro also removes a possible ordering hazard. Destructors are similar: TOstrelIntegerHash's destructor calls Clear, and the base destructor then frees what is left. I want nothing in that path that could depend on tracing state during teardown.

Nothing else should change in behaviour. Every body stays intact apart from the macro line. Rehash still moves items by their stored hash, old buckets in index order and chains from the head. Rename still returns early when EqualKeys says the keys match. PutPointer with a null value still removes the key. Files that keep using other parts of the tracing facility, such as the one with VL_UNIT_SESSION("PageControl"), keep their include. Where a file loses its last use, the include could go, but that needs checking file by file.

Tests should pin down that behaviour is unchanged. That means insertion followed by enough growth to trigger Rehash, with every key still found afterwards. Iteration with Restart and Next must visit each item once. Inc must create a missing key, and Dec must behave at the bottom of the count the same way it does now. CurrentValue must return -1 and CurrentPointer nullptr when nothing is current. Rename to an equal key must be a no-op, and SetMode to the current mode must return early. TrimBlanks should keep treating code points up to 32 as blank. A trace capture of a hash-heavy operation should no longer show these helper scopes.